This source file does not match the project's formatting style. The one-line body of IsBlank runs past the column limit. The continuation of the ternary in ReadDebugFile is off by one column from its "?" operand. The layout should be brought into line so automated format checks pass and future diffs stay clean. Behavior must not change.

IsBlank is written as a single line with its body on the same line as the signature. That puts it past the column limit the formatter enforces, so the formatter wants the body broken onto its own line inside braces. In ReadDebugFile, the second branch of the conditional that strips "\r\n" from line starts its ":" one column to the right of the "?". The formatter aligns it one column to the left. Neither spot changes any token. The logic stays identical: the null and space test in IsBlank, and the find_first_of trimming.

I apply exactly the layout the formatter produces rather than a hand-chosen style. Any other arrangement would just be rewritten on the next format run. I could also restructure the ternary to call find_first_of once, but that is a code edit beyond layout and is out of scope for a pure reformat. There is nothing new to test. The existing tests for debug-file parsing should still pass unchanged, and the format check should report this file clean.